When a feature call is refused because the name is misspelt, the feature has another kind, or an enumeration entry doesn't exist, the library's record says only "Failed to get feature Width" or "Invalid enum value". It does not say why. These lookup refusals are also logged as detail records, not errors, so a program running with default settings shows nothing at all. A user's mistake should leave one error record that names what failed and why: what kind the feature really is, that the camera has no such feature, or which entries the enumeration offers.

Today a feature lookup that fails gives the bare line "Failed to get feature <name>", whatever the reason. Vgc_setEnumerationValue logs "Invalid enum value" when GetEntryByName returns null. The test helper RefusalLevel treats every message starting with "Failed to get " as a level-2 detail record, so the command test expects "Failed to get feature PixelFormat" at level 2. As a result, a misspelt "PixelFromat", an integer read as an enumeration, and a command asked for as an enumeration all produce the same terse text, and it sits below what the installed back-end shows by default.

The lookup should give the reason in its message. If the name isn't in the description, it says "the camera's description has no feature of that name". If the node exists with another interface, it says "it is an integer feature, asked for as an enumeration", with the kinds named in lower case (integer, float, command, enumeration). For a bad entry, the message names the feature and the missing entry, then lists the entries GetSymbolics returns, joined with ", ". That way a misspelt entry appears next to the right one, as in "(its entries: Mono8, Mono16, RGB8)". I'll build the text through LogFailureWith and a lambda, so the entry list is only assembled when the record is written. I prefer this to adding a separate detail record after the terse one, because the user then gets one line that names what failed and why.

Only the "camera not connected" answer ("Failed to get camera node map") stays a detail record at level 2. Every other lookup refusal becomes an error at level 5, so RefusalLevel compares against that exact string. The expected texts change in the integer/float read and write tests, the enumeration tests and the command test. The command test's expected level moves from 2 to 5. Error codes don't change: -1102 for feature refusals and -1991 for a bad entry. The installed-logging test also gets a case per mistake: a board index past the file's boards, "Widht", and "PixelFormat=Mono9". Each must leave exactly one record with the code from the header.

The enumeration tests should pin down several things. A misspelt name gets the "no feature of that name" reason. Width and AcquisitionStart get their real kinds. The write-only TestMode keeps "Value is write only". Mono12 is refused at level 5 with the full list of entries in the order the node gives them. The output and the register stay untouched after each refusal.